Several parameter-store test fixtures each carry their own copy of the same setup: reset the parameter store, point the etc directory at a fresh temporary directory, and reset the store again on teardown. Tests that simulate a restart halfway through repeat the reset-and-repoint pair inline. That is duplicated boilerplate, and it can drift: a fixture that forgets the teardown reset, or a restart that forgets to repoint, would leak state between tests. I want one shared way to get a fresh store in a temp directory and to restart it mid-test. Every fixture should use it, and the behaviour under test should stay the same.

Right now the ParamStore fixture, and the similar ones in the setup-record and hostile-file tests, each own a zt::TempDir m_dir. Each one's SetUp calls prmReset() and then wbSetEtcDir(m_dir.path()), and its TearDown calls prmReset() again. Inside ParamStore's tests, the write-fault test, both unparseable-file tests and the unreadable-file test simulate a fresh process start by calling prmReset() and wbSetEtcDir(m_dir.path()) back to back. That pair always has to go together. If the second call is dropped, the store writes somewhere other than the temp directory.

I'll add a small test-support header, store.h, with a template zt::FreshStore<Base>. It derives from whatever gtest base the fixture needs, owns m_dir, does the reset-and-point work in SetUp, resets in TearDown, and offers restart() for the mid-test case. It has to be a template because HostileFile is parameterised through testing::TestWithParam<Hostile> while the others derive from testing::Test. A plain non-template base class couldn't serve both without awkward multiple inheritance. A free helper function would remove the restart duplication but not the SetUp/TearDown duplication, and it wouldn't own the directory.

ParamStore then has no SetUp or TearDown of its own. It keeps its conf(), log and names() helpers, which still read m_dir, now inherited. SetupRecord also needs psetReset(), so it keeps a SetUp override that calls FreshStore::SetUp() first and then psetReset(). Calling the base first matters so the store is fresh and pointed at the directory before the page-setup state is reset. Its TearDown and m_dir go away. HostileFile keeps only setAside(). Any other fixture in the project built the same way probably wants the same treatment, which still needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged. That includes the recovery step after a write fault, the second set-aside file getting its own name after restart(), and the unreadable file being left as it is after restart(). Each of these shows that restart() really resets the store and points it at m_dir again.